Sound cues go through a process-wide player that tests swap by setting a global and must remember to reset afterwards. Each exercise screen should instead play cues through the player it is given in its services, so tests can hand in a recorder directly and leave no global state behind.

Today the exercise screens, frm1nentasu among them, include app/cues.h and call play_cue(cue, mode). That function asks cue_player(), which returns whatever set_cue_player installed or else a static WavCuePlayer. Tests install a RecordingPlayer through that global and have to clear it again in init and cleanup. Because the screens already receive a services object, and the base ExerciseScreen keeps it as services_, the cleaner route is to give play_cue and prepare_cues a player argument and let ExerciseScreen pass *services_.cues. I'd rather not keep the setter alongside, since two paths to one player invite mix-ups.

In this file that means calling the base class's play helper in answer_right and answer_wrong and dropping the include. The async/wait modes stay as they are, since the wrong cue waits before the message is shown. The sound_off check stays in play_cue, so a muted state still plays nothing. Tests should pin that muting suppresses both play and prepare on the player passed in, that calls arrive in order, and that the default test services probably carry the program player.